ElementsQueue exposes two bucket operations, getElementsBucket and clearBucket, that overlap with the private take-and-empty path the recorder thread uses. Nothing should depend on them. The wanted outcome is a smaller public interface for the queue, with one clearly documented way to drain the bucket. The unused RecorderEvent accessors should go too.

Right now ElementsQueue has a public getElementsBucket, which returns a snapshot copy of allElements_ under the mutex, and a public clearBucket, which swaps the records out and clears allElementsAddedGuid_. The private takeBucket, used by recordBucket on each run, already empties the bucket, and the project probably never calls the two public methods. Keeping them leaves a second way to read or drop records outside the recorded-action cycle. I am removing both rather than making takeBucket public, because nothing outside the class needs to drain the bucket. Before deleting them I'll search the project for callers. getElementsBucketSize stays as it is.

With clearBucket gone, takeBucket's comment becomes the only statement of the drain contract. It should say that records come back in arrival order, that the bucket and its GUID list are both emptied, and that it returns nothing while an event is being dispatched. I'll also drop the unused initialTouchPoint, isScrolling and isVerticalScroll accessors from RecorderEvent. Tests should pin down two things: takeBucket returns records in arrival order, and after a take a previously seen GUID is accepted again.